The engine's object code (Instance, Selection, link resolution) reaches into the public Model to reach the store and the object cache, sometimes even reading its private closing counter. The engine should get to its model's store, cache and state through an internal route of its own, not through the application-facing Model API.

Right now every engine path goes through Class::getModel(). Instance::add, change, refresh and lock call methods on Model. Pointer registration calls Model::addPointer and removePointer. Selection::start and modelStillOpen read model->myClosings directly and call defineSelection and fetch. resolveLink and Selection::lookUpAssociation ask the Model for associations. So the objects and query folders have to include db/Model.h and depend on Model's internals, even though the notes put model/ above both of them.

My plan is to give Class a second pointer, an ObjectHome set when Model::addClass takes the class, and to return it from getHome() next to getModel(). I'd rather not widen Model's public API or add more friends, because the engine needs an interface inside objects/ that Model implements. getHome() is null until addClass runs, so the comment has to say that applications keep using getModel(). Model::addClass has to set myHome, and Class's constructor probably needs to start it at null. A test should check that getHome() is null before addClass and non-null after, that add, change, refresh, lock and fetches behave as before, and that a selection stepped after its model has been closed still raises NOTOPEN.